Today, whatever the versions page says for a zone is put straight into that zone's label, and it can be handed to a switch as the client version. That happens even when the value is garbage such as "<待定>". A full-width or tagged version should be shown as the plain version it is. A stop word should stay as it is. Anything that is not a version should say so in the label, and no switch should ever take it. Very long versions should not overflow the label.

ShowRecommendations shows kFetching until the recommendations arrive. After that it shows kNotFetched for an empty entry, and otherwise the raw text of r.versions[i]. No check is made on what that text is. Full-width digits or markup leftovers come through untouched, and a value like "&lt;待定&gt;" looks like a version to the user. I want one reading of the four raw strings that both the label and the switch path go through: ReadRecommendations. It sorts each entry into Missing, NotAVersion with a refusal, StopWord, or Version with normalized text. I put the caption logic in RecommendationCaption and switch over that kind, rather than keeping a nested ternary, so that adding a kind gets caught.

A Version has nowhere to break a line. So I cut anything longer than kLongestVersionShown to kLongestVersionShown − 1 characters and add "…". The full text still appears in the switch message. The ctl versions and recommended paths need the same reading, so that NotAVersion is refused instead of being stamped. The test should cover a tagged version, a full-width version, the stop word and "<待定>" as labels. It should also check that the live switch gives the refusal message, leaves the version field empty and starts nothing.